When a shape or text box with text is turned by an angle other than an exact quarter, the exported .xls sheet shows the text wrongly. LibreOffice turns the text a second time, so text at 30 degrees is drawn at 60. Text at angles near a quarter is not handled the way exact quarters are. The turned text of a freeform with its own text frame also lands in the shape's box instead of that frame. Turned text should appear at its real angle and place in common readers, and the shape and object id limits must still hold.

Today `planObjects` clamps the turn with `clockwiseDegrees`. It then asks `quarterTurn` for an orientation, which returns 3 or 2 only within 0.01 degrees of 90 or 270. In that case the text stands upright in an unturned frame that covers the turned one. At any other angle the shape keeps orientation 0 and carries the rotation property itself. That property is the cause of the bug: LibreOffice applies a shape's own rotation to the frame and then again to the text, so the text shows at twice the angle.

My fix is to move the turn out of the shape. A shape with text and a leftover turn goes unturned into a group of its own. The group carries the rotation property and the shape's cell anchor. The member gets a child anchor in the group's space, which is the unturned box in hundredths of a point, clamped to at least 1, and it gets `kFlagChild`. The member keeps its ClientAnchor, because gnumeric drops a member without one.

Groups bring a second problem. Between 45 and 135 degrees (or 225 and 315), Office stores a shape's anchor as its box turned by a quarter. LibreOffice, however, reads a group's anchor as the unturned box even in that range. So I generalise `quarterTurn` into a split. Within 45 degrees of a quarter, the orientation takes that quarter and the frame takes the rest, from -45 to 45, normalised back to 0 to 360. Near 0 or 180 the frame takes the whole turn, because no orientation gives a half turn. A rest under the tolerance becomes zero, so exact quarters still need no group and no rotation property. Shapes without text keep their whole turn on themselves, as now. I prefer this to widening the quarter test alone, because that would still leave groups turned into the range where readers disagree.

The group costs an extra shape id and an extra object id, and the drawing writer has to follow that. `writeDrawing` must count group bytes with `groupBytes` and count spids per object, not per entry. For a grouped object it must write `groupOpening` in its own MSODRAWING, followed by an OBJ record for the group. That OBJ record needs the FtGmo subrecord when objType is 0, and object ids then run on their own counter. In `writeWorkbookPieces`, the 0xFFFE cap on 16-bit object ids must count the ids each object takes, and it must not admit a group that would cross the cap. Spids are handed out in order, group first and then member. The clusters are sized from that same count. When long text splits into pieces, the pieces after the first must move the group's anchor, not the member's. `textFrameOf` should also take a freeform's own text frame and its rotation when there is one.

Edge cases I am watching: angles of exactly 45, 135 and so on, where the floor decides which side of the boundary they fall. A negative rest, which `clockwiseDegrees` turns into something near 360. Zero-sized boxes, which the clamp on the child anchor covers. Text that is empty, which must not get a group. The alignment turning in `turnAlignment` should still follow the orientation, which is now set for near-quarter angles too.

Tests should read groups back through the SpgrContainer. A text box at 30 degrees should become a group with the rotation and an FSPGR space. Its member should have a child anchor, no rotation and the child flag. At 100 degrees the result should be orientation 3 with a 10-degree group turn. At exactly 90 there should be no group. Tests should also pin down consecutive spids, a header count that includes groups, and the byte lengths of each container.